Large numbers in generated questions are written inconsistently: most come out as a bare run like "12345", and the few that are grouped use an ordinary space, which can break across lines. Every quantity should be grouped by thousands with a non-breaking space, in the French manner, while years stay "1789".

This file has its own helper, `grouped`, that walks `std::to_string(n)` and puts an ordinary space before each block of three digits from the right. That has three problems. An ordinary space lets a line break inside a number. A negative three-digit value would come out as "- 123", because the minus sign counts as a leading character. And only the generators that call it get grouped at all. The shared formatters are the better place for this: `format_int` and `format_decimal_fr` will group digits with U+00A0, and `format_id` keeps raw digits for years and other identifiers. Once that is in place, the local helper only duplicates them, with the wrong separator, so I drop it. Its call sites here probably switch to `format_int`. I still need to check that nothing else in the file calls it.

Two edge cases matter. The decimal part must never be grouped. Any number that reads as a year, or that sits in a string compared verbatim, must go through `format_id`. A test should run every lesson with several seeds and scan the prompts, answers, choices and captions. It should find no run of five or more digits, or four or more in mathematics, and no grouped year after words like "en" or "depuis".